The "kill during saving" log test does not reliably test what its third case claims. It waits a fixed time after the large save is announced and then kills the tool, so on a fast or slow machine the kill can land before the write or after it. The case should kill the tool only once the log file has actually started growing, so it always exercises an interrupted write.

The test runs the tool with several saves, reads its stdout until the awaited marker appears, then kills it and checks that every earlier line survived. The third case relies on a fixed delay in the Case struct, a 60 ms sleep. That is a guess at timing. If the write hasn't begun, the case duplicates the second one. If the write has already finished, we never kill mid-write. Either way the test still passes, so it proves less than its name says. The second case, with no delay, is really "before the write", so I'll rename both to say what they test.

Instead of sleeping, I'll replace delayMs with a bool, inTheWrite. When it is set, I record the size of KX7391Updater_Log.txt in the work dir and poll with QFileInfo until the size differs, then kill. Polling every 100 µs keeps the chance of the write completing between a check and the kill small. It can't make it zero, but the large save of 200000 should make the write long enough. A QDeadlineTimer of 20000 ms bounds the wait so a tool that never writes doesn't hang the test. After the deadline it simply kills and the existing assertions still apply. This needs includes for QDeadlineTimer and QFileInfo. The other cases keep their behaviour.